Two gaps in the book server tests. Book names with '#', '&' or '+' must be percent-encoded in the book link; otherwise a phone may read them as a fragment, a query or a space and ask for the wrong file. When the server drops the longest dawdler to serve a phone, the other dawdlers must keep their connections and still be able to finish.

The BookAddress test already checks that BookUrl escapes a UTF-8 name with a space byte for byte and leaves '~' alone. No character that means something inside a URL is covered. '#' would cut the path short, '&' and '+' may be read by a browser or phone app as something other than part of a file name, and a '+' read as a space would name a different file. I add a short case on kLoopback port 1 with token "t" and name "a#b&c+d.epub". It expects %23, %26 and %2B. If BookUrl does not escape these yet, it needs a look, since the test expects encoded bytes for anything outside the unreserved set.

In DawdlersCannotHoldTheServer, the test shows the phone gets the book and dawdlers.front() is closed. It does not show that only one slot was reclaimed. Eviction could clear every waiting connection and the test would still pass. So I have dawdlers[1] send the rest of the request, get.substr(5), which means each dawdler probably sent the first five bytes. It should then receive the whole book. That pins down that the next longest-waiting connection keeps its slot when the longest gives up its own.